The VORQ import screens, the municipal write-off consultations, the parameter generators and the base-cleaning form still open as "not implemented" placeholders in the main menu. They should be real forms. They need the same building blocks the range forms already use: filter checkboxes that reveal a field, dataset-backed grids, municipality lookups, numeric fields and the usual failure reporting. That code should be shared instead of copied, so the two modules behave alike and stay consistent.

The ranges formkit source currently defines four small builders besides openStatement. filterBox makes a named QCheckBox, hides the widget it controls and connects toggled to setVisible. datasetGrid builds a DataGrid named "grNome" over a DatasetModel, using column widths taken from the dataset's fields. municipalityCombo makes a LookupCombo with minimum width 260 whose onRowChosen moves the municipalities dataset. numericEdit makes a NumericEdit with a range, a value and maximum width 80. RangeForm::reportFailure shows a plain information for a cancelled write and otherwise the error "Não foi possível %1:\n%2". The new write-off forms need all of this. Having them include ranges headers would make one feature module depend on another, so I'm moving these builders and the failure reporting into the widgets layer. RangeForm::reportFailure then only forwards to widgets::reportFailure, and formkit keeps only the statement helpers.

The write-off consultations also have to show a result with its figures, which the Messages interface can't do yet. I'm adding a summary call to Messages with a default that falls back to information, so existing implementers keep compiling. DialogMessages overrides it to set Qt's informative text. ScriptedMessages records it as an Information that carries the informative text, and Shown gains that field with defaulted equality. Once the forms exist, createForms registers the real writeoff forms instead of placeholders.

The move must keep behaviour exactly: object names, widths, the hidden-until-checked toggle, and both message texts. municipalityCombo captures the dataset by reference, so it must outlive the combo. The header declarations and includes in the range forms still need updating. Tests should pin that the range forms' failure messages are unchanged, and that summary is recorded with both texts.